When an entry fails straight away, either because it cannot be started or because it exits with an error at once, the run sequence relaunches it on every pass. The result is a stream of identical failures and wasted time. An entry that fails quickly several times in a row should be set aside, reported once, and tried again after a while. A program that hangs should be ended, and that should not count as a failure. To test any of this, the fake launcher and its wait helper must be able to say how each launch ended and how long it ran, not only whether it started.

The fake launcher in this test support file records each launch's path, time limit and shortcut. It decides whether the launch started by checking the `failing` list. It reports a Launch or Failure event, and after `runMs` it reports End when the launch started. It then calls `done` with a single bool. `launchAndWait` wraps this in a local event loop and returns an optional bool, which is empty if the timeout passes first. With only a bool, the fake cannot express the cases the run sequence now has to tell apart.

The launcher's completion callback is changing. It now carries a `LaunchOutcome` (NotStarted, Failed, Ended, EndedByUs) and the duration of the run. The real item launcher gains a hang watch configured through `setHungAfter`. The fake has to follow both changes, so I implement `setHungAfter` as a no-op and change the `done` call. The real launcher ends a hung program at the terminate step rather than by asking its windows to close. To mirror that, the fake first reports a Hung event with `closeStep` set to Terminated, then End, whenever the outcome is EndedByUs.

I keep the existing lists so current tests go on working. I add `crashing` for launches that end with an error and `hanging` for launches we end. A list alone cannot describe a sequence like "fail, fail, succeed, fail", so I also add `outcomes`, a per-path queue of outcomes. Each launch takes the next entry from the queue. Once the queue is used up, the lists decide as before. For those list-based fallbacks, `failing` comes first, then `hanging`, then `crashing`, with Ended as the default.

Duration matters separately. A failure counts as quick only if the launch ran for a short time. I considered making the real timer last that long, but that would slow the tests. Instead, `ran` lets a path claim a duration, falling back to `runMs`, while the timer still fires after `runMs`. A launch that never started reports zero.

There are a few edge cases. A scripted NotStarted has to produce a Failure event and no End, just as a name in `failing` does. The outcome and duration have to be computed before the timer is set, so the callback only captures values. `whileRunning` still runs right after the Launch event, because the tests use it to stop a looping run after a given number of launches.

For the helper, I add `launchOutcome`. It returns the optional outcome and can also write the duration through a pointer. I rewrite `launchAndWait` on top of it, mapping any outcome other than NotStarted to true, so existing callers are unchanged. The tests should establish the following. Three quick failures in a row set the entry aside, whether they are failures to start, failed exits, or a mix of both. Quick clean ends and launches we end ourselves never set an entry aside. A failure after a longer run does not count as quick. A good run resets the row. A set-aside entry is tried again once its time has passed on the clock the run is given. The item launcher tests should check the outcome for exit code 0, a non-zero exit, a signal, and a missing file.